In the sales order list, typing a model into the model filter finds no rows even when the list plainly shows orders with that model. The filter should match the model the list displays, so users can narrow orders by model as they expect.

The list's model column shows the model from the product card, but the order line itself stores no model. The model filter (Edit5) apparently matches against the line's own empty field, so any typed text excludes every row. The existing test even encodes this: with "K" typed it expects zero rows for March 2024, a month that otherwise holds one order. That expectation only holds because the filter never matches anything. I will make the filter read the card's model, the same source the list column uses, rather than filling a model onto the line. That keeps one source of truth and matches what the user sees.

The test then needs both directions. A text that is not part of the card's model, "K2", must still give zero rows for March. Plain "K" must now give the one row. This probably relies on the fixture card's model containing "K" but not "K2", which I should confirm in the fixture. The chosen-number override and the no-such-customer check stay as they are. The comment should say that the filter follows the card's model.